The command-line runs can't drive a production fixture. The programmer can't switch the target's supply through a modem line or shell commands, and it can't wait for a start signal before each chip. An operator at the line has to script power and timing outside the tool. I want the CLI to use the fixture choices already parsed into the run arguments. When a start signal is set, every chip should wait for it, even in a single run. If the port can't do what the fixture asks, the run should exit as a usage error with a clear message before any chip is touched.

Today `applyRunChoices` passes the skip-blank, fill, function and trace choices to the programmer, but nothing about the fixture. `runTimes` calls `once()` when `runs == 1` and otherwise calls `repeated(runs, ended)`, ignoring the summary that comes back. `everyRunOk` needs every requested run to have happened, or the run to have been interrupted between chips. `reportRuns` has no path for a port that refuses the fixture.

The programmer now has a supply switch and a start gate, and `ProductionLoop::reRun` waits for the start signal before each chip when the gate's signal waits. That loop reports `refusal` and `endedByStartSignal` in its summary, and `RunResult` carries `refused`. So in `applyRunChoices` I set `p.supply().setSwitch(run.fixture.supply)` and `p.startGate().setSignal(run.fixture.start)`. In `runTimes` I only go straight to `once()` if the signal doesn't wait. The single-chip path bypasses the loop and would never wait. Making a waiting chip go through the loop is simpler than adding a wait to `once()`. The gate needs a key source for a terminal, so a `TerminalStartKey` lives on the stack for the run. It is attached with `setKey(&key)` and detached with `setKey(nullptr)` once `runStoppable` returns, so the gate never keeps a dangling pointer.

I take the refusal from either side. A single `once()` result can have `refused` set, and the loop's summary can carry a refusal from the start wait. When the start signal ends the shift early, for example a declined start command or stdin ending, that is the line's own choice. Then `everyRunOk` should only ask whether the chips that ran all succeeded, not whether the requested count was reached. Zero runs after such an ending counts as ok, since `0 == 0`. That seems right, because nothing failed. In `reportRuns`, a refusal prints the status text and returns `kExitUsage` before the wrong-model note and the usual counting.

Tests should pin down several things. A refused supply line gives the usage exit with its message and nothing written to the port. A waiting start signal with one requested run still waits. A shift ended by the start signal exits successfully when the chips that ran passed. The existing behaviour without a fixture should not change.